A save of the host config writes two flash copies, one after the other. If a worn cell in the first copy keeps a bit at 1 while the write still reports success, the save can go on and erase the second copy, which is the only good one left. Then no valid copy survives. The save should notice that the first copy does not read back as written, fail with "hostconfig_save failed.", and leave the other copy untouched.

Saving already writes first the copy that does not load (the existing SaveWritesTheCopyThatDoesNotLoadFirst test covers that order). When both copies load, mtd2 goes first. When mtd5 is torn, mtd5 goes first. After writing the first copy, the save probably trusts the write's return status and moves on to erase the second. A weak cell defeats that check: the write succeeds, but the data on flash differs. So the fix is to read the first copy back and compare it with what was meant to be written, before the second copy is erased. Checking only after both copies are written would be too late, because by then the good copy is already gone. Checking only the write result is what lets this slip through. On a mismatch, the command has to exit with status 1 and report "hostconfig_save failed.".

The test should cover both orderings, using FLASHSIM_WEAK on whichever device is written first. It should pin down exact order in flashsim.log: erase, then the write at 0x0 of length 0xbcc, then the weak fault at 0x0, and nothing after that, so the second device is never erased. It should also check that the contents of the second device are byte-for-byte the same as before the save. That holds both when it is the torn copy's partner and when both copies loaded.